The SQL error text builder does not cover every layout in which the "Помилка запиту" prefix, the statement and the error text get combined. One layout runs all three together with no separators. Another has a space after the prefix but none before the error. Both are wanted so those messages come out exactly as expected, and the test table should check them.

Today errorText switches on the Form enum. Joined and Glued put the statement directly after the prefix, with or without a colon, and then a newline before the error. Spaced puts a single space on both sides of the statement. Load and Prepare use their own prefixes and newlines. No case joins the statement straight onto the error. So the fully concatenated layout and the one with a space only after the prefix cannot be produced without bending an existing case, and that would break the rows already pinned for it. I'm adding two new enum values, Bare and Led, each with its own case that reuses tr("Помилка запиту") the way its neighbours do. That keeps the translated prefix string shared.

The test is data-driven. I'll add one row per new form with "SELECT 1" and error "E", expecting "Помилка запитуSELECT 1E" and "Помилка запиту SELECT 1E". These rows pin the exact absence of separators, which is exactly where a stray space or newline would slip in. The existing switch over Form probably has no default, so any other switches over Form elsewhere need a look for missing cases.